The track inspector's instrument list has a few rough edges. When I switch to another track, or change the instrument from somewhere else such as the drum kit button or the piano roll's picker, the bank headers stay folded as they were. The bank actually in use can stay hidden. The notes tab says "(1 notes)" for a single note. The Transpose slider also should read like the volume sliders elsewhere, with its value set beside the slider instead of printed on it. I want the list to open the current bank when the track or instrument changes, and otherwise keep whatever the user folded.

In builtInInstruments, each of the four bank headers gets SetNextItemOpen(current == bank, ImGuiCond_FirstUseEver). That decides the open state only the first time ImGui sees the header. After that, ImGui's stored state wins, so a different track or a newly chosen instrument never opens the matching bank. ImGuiCond_Always would fix that, but it would also pin the headers so the user could not fold or unfold them. What I need is to know when the context changed. I'll keep the last track id and instrument name in InspectorState, as banksTrack and banksInstrument. When either one differs from what is being drawn, I force the state with Always. On every other frame I fall back to FirstUseEver so the user's folding holds. The "follow" flag is computed before the stored values are updated, so it is true for exactly one frame per change, which is enough.

banksTrack starts at 0. If a real track can have id 0 with an empty instrument, the first draw would not count as a change. Probably harmless, because FirstUseEver covers that first draw anyway. A test should switch tracks, or set t.instrument from outside, and check that the matching header is open and the others are closed. It should then check that a header the user toggles stays that way on the following frames.

For the note count I'll call counted() from the shared widgets so the singular form comes out right. For Transpose I'll replace the plain SliderInt with readoutSliderInt at -FLT_MIN width, the integer counterpart of readoutSliderFloat, which the volume and master sliders are moving to. transposeFrame reads IsItemActive right after the call, and that still refers to the slider because the slider is the last item the helper submits.